The store interface for press clamps, references and alarms leaves important behaviour unstated. Nothing says whether rows are ever changed, what happens when an alarm is acknowledged twice, or what acknowledging a missing alarm returns. Implementers and callers need one agreed contract.

Today the header comment only says that clamps, references and alarms are kept here. The pure virtual `acknowledge(const AlarmAck&, QString*)` returns a bool with no stated meaning. An implementation could overwrite the alarm row or reject a repeat, and a caller retrying after a timeout would not know which to expect. I want to pin the contract down in the interface itself. Rows are only added, so an acknowledgement is a separate row beside its alarm and the alarm row is never rewritten. The first acknowledgement wins. A later one for the same alarm is treated as already stored, so it returns true and changes nothing. An acknowledgement for an alarm that does not exist returns false.

The concrete store implementations probably need a look so they match this. They should not update alarm rows, they should ignore repeats, and they should report a missing alarm as false. Tests should cover three cases. A second acknowledgement returns true and leaves the first one's data intact. Acknowledging an unknown alarm returns false. The original alarm row stays unchanged.